There are two hand-written UTF-8 well-formedness checks: one in the file-writing code that picks printable path characters for messages, and one in the text codec. They have drifted. The codec's check accepts overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF, while the path code rejects them. Both places should agree on one strict notion of well-formed UTF-8, kept in a single place, so a fix to one cannot miss the other. The path display should behave as it does today, C1 control characters still included.

Today `utf8Length` in this file checks the lead byte range, the continuation bytes and the end of the string. It also rejects overlong forms, surrogates and values above U+10FFFF, and then rejects C1 controls (lead 0xC2 with a second byte below 0xA0). `shownPath` calls it only for bytes at or above 0x80. The codec has its own `utf8SequenceLength`. It returns 1 for ASCII but has no overlong, surrogate or range checks, so the two disagree on input like ED A0 80.

I'll make the strict check the codec's job: one `utf8SequenceLength` declared in `TextCodec.h` with the full set of checks, and the loose copy goes. Here a thin `printableUtf8Length` keeps only what is specific to terminal display, the C1 rule. I'm not exporting this file's function as it stands because the C1 filter is a display concern that codec callers shouldn't inherit. Since the shared function returns 1 for ASCII, the wrapper treats any length under 2 as "not printable". `shownPath` only calls it for bytes at or above 0x80, so that test mostly guards against a 0. Reading `text[pos + 1]` is fine because it is only evaluated once the length is at least 2. The header needs `<cstddef>` for `std::size_t`.

The codec side is a behaviour change. Code there that used the old function, probably `unconvertibleReason` and maybe others, will now treat surrogates and overlong forms as invalid, and those callers need a look. Tests should cover several cases. `shownPath` must still escape C1 bytes, overlong sequences, surrogates and truncated sequences, and it must still pass ordinary multibyte text. The shared function must return 1 for ASCII, 0 for ED A0 80, E0 80 80 and F4 90 80 80, and the right length at the 0xA0 and 0x8F boundaries.